When `parse_sdf` or `SDBlock.from_lines` gets a source, it looks for a `read1` or `read` method to decide whether the source is a file object. Today any exception raised during that lookup is silently discarded and treated as "no such method". A file wrapper whose `read1` property raises (a closed stream, a bug in user code, a KeyboardInterrupt) is then misreported as "takes a path or a file object" or iterated as lines. Only a genuinely missing attribute should count as absent; any other error should reach the caller unchanged. Separately, borrow-conflict errors should say which kind of object was involved.

Right now `read_method` loops over "read1" and "read", calls `PyObject_GetAttrString` for each, and on failure calls `PyErr_Clear()` unconditionally. It returns a `Ref` that is either the method or empty. Both callers take an empty result to mean "not a file". `parse_sdf` then raises its own TypeError, and `block_from_lines` falls through to `PyObject_GetIter`. The cause is the blanket clear. It treats an AttributeError the same as a ValueError raised by a property getter or a MemoryError, and whatever the user's code raised disappears behind a misleading message.

A single `Ref` cannot carry three outcomes, so I'll switch `read_method` to the usual CPython tri-state: 1 with the method stored in an out-parameter, 0 when neither attribute exists, and -1 with an exception set. I'll build it on `lookup_optional_attr`, which follows the same 1/0/-1 convention and clears only AttributeError. I still need to confirm that this helper exists with that behaviour in our shared code, or write it on top of `PyObject_GetOptionalAttr`/`_PyObject_LookupAttr` depending on the Python version. Since the helper takes a `PyObject*` name, I'll intern "read1" and "read" once in a function-local static array instead of building strings on every call. If interning fails, the entry is null and I return -1. A -1 from "read1" must stop the search rather than go on to "read", because silently trying the other method is exactly the masking I want to remove. Both call sites then return nullptr on -1, build the `FileSource` on 1, and keep their existing fallback on 0.

I'm also giving each `BorrowState` a short description: "block iterator" here, and "CTable", "SDF writer" and "record iterator" in the sibling types. That way borrow-conflict errors, probably raised from `BorrowState` itself, can say which object was busy. This depends on `BorrowState` accepting a name at construction, so its definition and every other holder need a look to make sure none is left default-constructed.

Tests should cover four cases. First, an object whose `read1` property raises ValueError makes `parse_sdf` and `SDBlock.from_lines` raise that ValueError, not TypeError, and not iteration. Second, an object whose `read1` raises AttributeError but which has a working `read` still parses through `read`. Third, an object with neither method still gives the existing TypeError in `parse_sdf` and line iteration in `from_lines`. Fourth, plain line lists and paths behave as before.